Trimming text with `unicode::trim`, `trim_start`, `trim_end` and `is_blank` always decodes UTF-8, even though most texts begin and end with an ordinary ASCII character that is not white space. These calls sit on hot paths, so the common case should cost almost nothing and results must stay the same.

Right now `trim_start` decodes scalar by scalar from the front until it reaches a non-space. `trim_end` walks back from the end to the start of each scalar. Both are out-of-line, so every call pays for a function call and decoding, even when the first byte already settles it. One caller, `trimmed`, has grown its own ASCII fast path to get around this, and that duplicates the logic. My plan is to keep the decoding loops here under `detail::trim_start_decoding` and `detail::trim_end_decoding`. The header then gets inline `trim_start`/`trim_end` that return `s` unchanged when the edge byte is ASCII and not space or 0x09–0x0D, and only decode otherwise. `trim` and `is_blank` also become inline, so their definitions here go away.

A byte below 0x80 is always a whole character, so checking only that byte is enough. A lead byte or continuation byte, or an empty string, falls back to decoding. Tests should pin down tab, CR and space at both ends, multibyte leading and trailing spaces, empty and all-blank input, and a trailing ASCII letter after non-ASCII content. With the fast path in place, `trimmed` can simply call `unicode::trim`.